The demo generator can only produce the full TN and UT demo map sets, and their place-name files are small. That leaves no way to measure how the place-name search behaves against a file the size of a real national gazetteer. I want the tool to be able to write just a large place-name file with a chosen record count and no other demo data, seeded so runs repeat. The records should look realistic: built from real town names, a mix of feature types, many repeated names, and positions that parse back. That gives the search something honest to be benchmarked against.

Today main parses DIR, --small, --seed, --png, --data and --force into Options, then creates the directory and builds both demo map sets, TN and UT. The only place names written are whatever those sets contain, which is far too few to tell me anything about search cost. Generating a large set of full map sets just to get a large names file would waste time and disk, so I want a separate mode that writes only the place-name file and returns early.

I'll add a namesStress count to Options, parsed from "--names-stress N" with strtoull, and when it is greater than zero main goes to WriteStressNames right after the DIR check. The check has to come before the demo's own create_directories and timing, so none of the demo path runs. The new function loads the gazetteer over a box wide enough for the whole country, GeoBox{17, 72, -180, -60}. If loading fails it prints a warning and falls back to word lists instead of giving up, since synthetic names are still good enough for measuring. It then creates the directory and writes DIR/USNAMES.PNF through maplib::WritePlaceNameFile. The record generation goes in its own namesstress header, MakeStressPlaceNames(gazetteer, count, seed), so it can be tested without the command-line path. On a write error it prints to stderr and returns 1. On success it reports the count, the number of towns and the elapsed time. Usage gains a second form that describes the mode. A bad or zero N from strtoull simply falls through to normal demo generation, which I can accept.

The generator carries most of the risk. Each Name has to fit within maplib::kPlaceNameCapacity and each TopoMap within kPlaceTopoMapCapacity. LatLon has to round-trip through geodesy::ParsePackedDMS. Output must be deterministic for a seed and must change with the seed. The feature classes should be spread out, with streams more common than summits. Names should repeat, as they do in real gazetteers, without collapsing to a handful.

The test should pin all of that down using a small hand-built Gazetteer of three towns and 20000 records. It checks the exact count, equality across two runs with the same seed and a difference with another seed, the field capacities, parseable positions lying near the towns' latitudes, at least 20 types, more streams than summits, and between 2000 and 20000 distinct names. It should also check that a town's own name, such as Knoxville, appears.